The FTP client window can only be filled in from inside the running program. An ftp:// link opened from the desktop starts a second copy instead of reaching the instance that is already running. Other parts of the program, such as the download queue, also need a way to hand a window its server, login, retry settings and remote folder as a text message. That message must stay on one line and carry any password unchanged, including spaces, '=', '%' and line breaks. Otherwise a value is cut short or read as a separate command.

Messages between instances travel as a single text line that the receiver splits on spaces into words, and the main form handles them in HandleMessage. Nothing in this path speaks for the FTP client yet. So an ftp:// argument cannot be forwarded, and the queue cannot push connection parameters into an Tftpcli window. I want a small message module next to the client code. It builds a VEL_FTPCLI_SETPARAMS line from a parameter record (WindowId, Server, User, Password, TryCount, Pause, RemoteFolder) and parses the words back. Each field is encoded through EncodeField so that spaces, '%', '=', CR and LF cannot split the line or the word. Each field also carries a marker, so the parser can reject words it does not recognise instead of quietly assigning values by position.

Around this, main() sends VEL_FTPCLI_OPENURL with the encoded URL to a running instance and exits. It also connects the single-instance signal to TFtpClientPort::HandleMessage and opens the URL locally when it is the first instance. The queue gets the port as its FTP client sink. parseurl picks implicit or explicit security from ftps:// or ftpes://, and the session passes that on to the FTP object. Closing when idle needs CloseWindow, so that the MDI sub-window goes away and not only the inner widget.

The test should pin down the round trip. The password "a b=c%\r\nQUIT" must produce no newline and must come back intact. The first word must be the command name. The integers and the folder with a space must survive, and an empty User must come back empty. For rejection, replacing the second word, probably the server field, with a bare unmarked value must fail. Dropping the first parameter word, probably the window id, must fail too.